Restoring the last session's calibration file at start is done inline in the main window: look up the remembered path, note if it is gone, read it, forget it if it fails. This logic belongs with the other last-session handling so the window just shows a note and applies the result.

Today MainWindow::restoreLastCalibration calls LastSession::rememberedFile, shows a note if the file is gone, then calls CalibrationFileLoad::read itself. On error it clears the key with LastSession::setValue and shows a "could not be loaded" note. The window knows too much about how the last session is remembered and forgotten. I move that sequence into the LastSession namespace as a function that returns a CalibrationFileLoad::Result and fills a note string. An empty path in the result means there is nothing to apply. The header then has to include CalibrationFileLoad.h, and the source needs QDir for toNativeSeparators. I considered returning just a path and leaving the read in the window, but then the forgetting on a failed load stays split across two places.

The window keeps only the showNote call, the empty-path check, the calibrationFile assignment and applyCalibration. The notes are translated under a "LastSession" context instead of the window's tr context, so those strings probably need their translation files checked. Tests should cover four cases. With no remembered file, the note is empty and the path is empty. With a file that is gone, the note gives the native path and the key is cleared. With a file that fails to load, the key is cleared, the note says it could not be loaded, and the path is empty. With a good file, the returned path is the remembered file and the note is empty.